When the end-to-end tests start StatusCycler.exe and it never becomes ready, all the tests learn is that the main window handle is null, or worse, nothing at all. That happens when the window exists but never shows the welcome line or never comes to the front. A failed launch should explain itself. Did the process start at all? Did it exit, and with what code? Was the window missing, or hidden? What did the label show instead of the welcome line? Could the window not be brought in front? Tests should stop right there with that explanation, and not go on to fail somewhere less clear.

Right now `App::Launch` starts the process and pumps a lambda for up to 30 seconds. The lambda looks up the `StatusCyclerMain` window, then checks four things: the window is visible, Label1 starts with "Hello: ", `SetForegroundWindow` succeeds, and the window is the foreground. It throws away the result of `PumpUntil`. So the tests can only assert `app.main() != nullptr`. That assert passes even when the window exists but never got ready, and when it fails it can't say why. A process that crashed at startup looks the same as one that never made its window.

I'll turn the readiness check into a member that returns a string naming the first thing still missing, with an empty string meaning ready. It checks in order: no process handle; the process has already exited, using a zero-wait `WaitExit` and reporting the code when it isn't -1; no window of the class; window not visible; Label1 text not the welcome line, quoted through `testtext::Show` so odd characters stay legible; window can't be brought in front. The order matters, because each later check only makes sense once the earlier ones pass. The exit check has to come before the window lookup, so a dead process is named as dead and not as merely windowless. The pump predicate stores the latest reason on each try. If time runs out, I prefix "not ready after 30 s: " to the last reason, so the message says both that we gave up and what was still wrong at that moment.

The other option was to have `Launch` return an optional or throw. But the tests already hold an `App` by value and use it afterwards; for example, the crash test needs `process()`. A string accessor keeps that shape, and it lets gtest print the reason through `ASSERT_EQ(app.launch_failure(), "")`. Each test that currently asserts on `main()` has to switch to that assert. That covers the startup, presence, rotation and tray tests.

There's no unit test of the harness itself. What matters is that a healthy launch gives an empty string, so every existing E2E test still passes. A launch that fails then shows its reason in the assertion output.